The header's automation state flags have names that no longer describe what they track. One reflects whether automation playback is running and the other whether recording is armed. Callers, including the recorder button handler and the tests, should read clearly named flags so the play/record logic is easier to follow and keep correct.

Today AutomationComponent::buttonClicked writes the play toggle into header->automationPlaying and the armed state into header->automationRecording. It also reads automationPlaying to decide whether arming should force the play button on. "automationRecording" suggests recording is actually happening, but what gets stored is the armed flag mirrored from automationManager->recordArmed. "automationPlaying" is really whether playback is active. I rename them to recordingArmed and playbackActive on the header. The logic stays exactly as it is. Arming still flips recordArmed, propagates via setRecordStateEverywhere, turns playback on when it is not already active or there is no header, and sets the mod wheel to 1.
The declaration in the header component has to change, and every other reader or writer of the old names needs a look so nothing stale remains. The recorder test that clicks recordButton should assert recordingArmed and playbackActive are true after arming, alongside the existing checks on recordArmed, "Global Autom Active", "Keyb ModWheel" and every knob and pad reporting recordOn. That test file also gains an include of the keyboard component header.